The currency conversion behaviour is covered by a single table-driven test, Currency.Conversions. It mixes yen and dollar conversions, character-key input, which unit keys get disabled, the rate-missing warning, and rates read from a hand-edited rate file. When one row fails, the report gives only a trace string. If the message-count check fails, the rest of the table never runs. I want each of these scenarios to be its own named test, with the same expectations, so a failure points straight at the broken behaviour and the other scenarios still run and report.

Right now Currency.Conversions loops over an array of Exchange rows. Each row gives the rate file contents, a key sequence, the expected display, the expected disabled unit keys, and the number of messages. For each row the test writes rate.dat into a TemporaryDirectory, runs a Converter, and checks panel.display and disabledUnitKeys(). It then uses ASSERT_EQ on the number of messages and checks that every message is the rateMissing text with the exclamation icon. Because that ASSERT_EQ sits inside the loop, a wrong count returns from the whole test, and every later row is silently skipped. SCOPED_TRACE gives some context, but the failure is still reported under one test name that covers unrelated behaviours.

So I'm retiring the table and the Exchange struct, and giving each scenario its own test with a name that says what it checks. I'm not just swapping ASSERT_EQ for EXPECT_EQ in the loop. That would stop the early exit, but each failure would still be reported under one test name, and the commented groups, like the pending-yen rate entry and the hand-edited files, would still be hard to read. This matches the single-purpose style of the neighbouring test Currency.EmptyRateBoxChangesNothing.

The main risk is losing coverage. Every row needs a home with the same expectations:
- a yen-to-dollar conversion at 110.5 showing 9.049773755656108, and the dollar-to-yen direction showing 1105., through the named keys, through char:36 and char:92, and through dollarKey and char:165;
- pressing yen twice, which shows 10. and disables every non-currency unit key;
- starting from mm and pressing char:36, which disables everything except length keys, both with a rate and without one (the no-rate case also raises one rate-missing message);
- a rate entered while yen is pending, showing 110.5 with one message, and the follow-up with rateKey and dollarKey against a rate of 98.7, showing 1.;
- the hand-edited rate values: "abc" overflows, 0 gives エラー one way and 0. the other, and -12.5 gives -62.5.

Where these tests end up, in this file or a dedicated one, still needs a look. Either way they should keep using TemporaryDirectory, Converter and RecordedMessage as before. Each test should pin down the exact display string, the exact disabled-key list (or "-"), and the exact count of messages and their content, so nothing is checked less strictly than it is today.